MIDI pieces are synthesized through FluidSynth inside the game's own process. If FluidSynth or the soundfont crashes, hangs or misbehaves, it takes the whole game down with it. Synthesis should run in a separate process, so that a synth failure leaves the player silent and the game keeps running.

Today makePiece, under BRIZZLET_FLUIDSYNTH, calls synthesizeMidi from midi_synth.h with the MIDI bytes, the mixer's soundFonts and the output frequency. It gets back a PieceSource, or null with a fault string, and hands that source to Piece::make. That call runs FluidSynth in our own address space, so a bad soundfont or a crash in the library is a crash of ours. I keep makePiece's shape exactly as it is and swap the call for synthesizeApart from a new synth_process.h. That function takes the same arguments and returns the same kind of PieceSource, but does the synthesis in a child process. A null return plus fault still means the file can't be played, so the existing "silent player, said once on stderr" path covers a dead or failing child. I could instead wrap the in-process call in signal handling, but that can't recover from memory corruption. A separate process can.

This file no longer needs midi_synth.h. Whether synthesizeApart reuses synthesizeMidi in the child still needs a look. The player header comment should also say that synthesis happens in a process of its own. Tests should pin down a few things: a valid MIDI still comes back as a playable source at mixer.format.frequency, and a child that fails or dies yields null with a non-empty fault instead of bringing down the caller.